The end-to-end tests start the camera simulator and the client in several places. Each time they repeat the same steps: set the working folder, merge standard output and error, send the output to a log file, start the program and wait for it to run. This appears in the alarm test, the camera-loss test and the Camera helper. When one copy drifts, one test can lose its log or stop checking that the process started while the others still do. I want each test to launch a logged process in one line, with the same behaviour everywhere.

Today every launch in these tests builds its QProcess by hand. It calls setWorkingDirectory, sets MergedChannels, calls setStandardOutputFile on a log in the work folder, calls start with CAMSIM_EXE or CLIENT_EXE and its argument list, and then waits with waitForStarted. The alarm test does this twice, for the camera and for the client. The camera-loss test does it for the client. The Camera class does it inside start, where it then chains waitForPort(18001, 10000).

I plan to move those five steps into one free function in the shared test helper, next to portAccepts and pause100Ms. It takes the process, the folder, the log path, the program and the arguments, and returns the result of waitForStarted. Returning a bool fits how it is used. Callers can wrap it in ASSERT_TRUE, and Camera::start can still join it with the port wait using &&. I considered a small wrapper class that owns the QProcess, but I rejected it. The camera-loss test sets a process environment (DISPLAY, QT_QPA_PLATFORM) before it starts the client, and Camera keeps its own m_process and kills it on destruction. Taking a QProcess reference lets each caller keep its setup and its lifetime.

The order of steps has to stay the same. The environment is set before the call, and the function sets the folder, channels and log before start, as the inline code did. If the port wait no longer runs after a failed start, that is only because && short-circuits, and the earlier code already behaved that way. The header needs QProcess and QStringList includes, since it now names both types. Other tests may still launch processes by hand, so I still need to look for them.

There is no new behaviour to test. The existing tests are the check. They should still start both programs, still write camsim.log and client.log into the work folder, and still fail at the start assertion if an executable is missing.